The line in MakeTlsServer that chooses the certificate file runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to match the project style, with the server's behaviour left exactly as it is.

In MakeTlsServer, certFile is built by choosing pki.otherNameCertFile or pki.serverCertFile depending on otherName, then converting the choice with toLocal8Bit. Written on one line, that declaration is too wide for the column limit the formatter enforces. The keyFile line next to it has the same shape, but the identifiers are shorter and it probably fits. That explains why only one of the pair trips the check.

The fix I want is the smallest one: break after the equals sign and put the expression on an indented continuation line, which is how the formatter itself would wrap it. I could pull the ternary out into a temporary variable, or rewrap keyFile to match, but either would touch more than the warning needs. The logic stays the same, so no new test is needed. The existing TLS tests, with and without otherName, should keep passing, and the formatter check should come back clean.